The job overview view's tests cover one view with two separate cases that each build their own harness and view: one for the next-run texts, and one for the archive warning, last-run figures, path tool tip, whole-row accessibility and history sheet. Elsewhere these view tests are being consolidated into fewer, broader cases so the suite carries less repeated setup. These two should become one case covering everything both check today, with a failure in either part still easy to locate. Looking up widgets by name should also match the file's other tests.

Right now `NextRunTexts` builds an `OverviewHarness` and a view, then works through the next-run labels. It checks that `nextConnect` starts hidden, disables the job, and eventually sets a fire date and expects `nextFire` to read "Next: " plus the formatted date. `RowsReadOutWholeAndOpenTheHistorySheet` builds a second harness and view. It checks the `archiveOff` warning across mirror, two-way and copy with archiving off, the accessible name and flat rows of `source`, `modeRow` and `destination`, the "12 files copied" figure from a last record, the destination's tool tip, and the history sheet opening on `showAllHistory` and closing on Escape. The two cases share nothing but the setup they repeat.

I want one case that runs the archive, figures, tool tip, accessibility and history checks first, then continues into the next-run checks on the same view. The interval editor tests are being folded the same way, with `SCOPED_TRACE` marking where each former case after the first begins, so I'll follow that. A trace reading "the next run" ahead of the scheduler part tells a reader which half a failure came from. The new name and the comment above the case should say both things are covered.

I could put the next-run block first, since it is the existing case. I'd rather lead with the archive and history checks. They begin with `archiveOff` hidden on a fresh harness, and that is true before the job is touched. The next-run block, by contrast, sets its own state: it calls `setJob` after toggling `isEnabled` and sets fire dates through the fake. So the order that keeps the first assertion valid is archive and history first, next run second.

Running them in sequence carries state forward, and that needs care. When the next-run part starts, `h.job.mode` is copy, `archiveEnabled` is false, a last record has been set, the view is shown, and the history sheet has been opened and dismissed. I need to read each next-run expectation and confirm none depends on the default mode, the archive flag, the missing last record, or the view being hidden. The fire-date and connect texts probably depend only on `isEnabled`, the trigger and the fake scheduler, but I'll check them rather than assume. The sheet also has to be truly hidden after Escape, so it can't affect later clicks or visibility checks. The existing `EXPECT_FALSE(sheet->isVisible())` already guards that.

Lookups should go through the file's `child` helper instead of raw `findChild`, as in `child(*view, name)` for the accessible elements and tool tip, and `child<QDialog>(*view, "historySheet")` for the sheet. That matches the other tests in the file and keeps the `element` lambda to one line. Before relying on it, I need to check what the helper does with an unknown name. The `ASSERT_TRUE(sheet != nullptr && sheet->isVisible())` guard only makes sense if it can return null.

The merged test should still cover everything both cases covered, with no weaker expectations. That means `archiveOff` shown for mirror and two-way but not copy, `neverRun` hidden once a record exists, the "12 files copied" text, the destination path as tool tip, and the accessible name "Source (A), Pictures" with zero children for the three rows. The history sheet's title should be "History" and not the application's name alone, and Escape should hide it. The next-run expectations stay as they are, now running after the earlier state changes, which is the part I'm least sure of.